The Vorbis comment test that checks case-folded field names, older alias names such as AUTHOR and DESCRIPTION, and entries without an equals sign currently makes many separate equality checks. When several of them fail, the output is scattered and hard to read. I want each phase of that test to report its observed values together in one comparison, so a failure shows the whole picture at a glance.

The test NamesFoldCaseAndOlderNamesAreRead fills a tag with "title=Lower", "TITLE=Second", "AUTHOR=Old composer", "DESCRIPTION=From ffmpeg" and "NOEQUALS". It then checks the title, composer, comment and the name and value of item 4, each in its own EXPECT_EQ. After setting title and composer it makes three more separate checks on Items->Get(0), Items->Get(5) and the composer field. That is eight assertions for what are really two facts. One regression in name matching tends to break several of them at once, and the reader then has to piece the failures back together.

I plan to join each group's values with "|" and compare them against a single expected string. The first group becomes "Lower|Old composer|From ffmpeg|NOEQUALS|NOEQUALS" and the second "title=Changed|COMPOSER=Bach|Bach". A failure then prints every value side by side. The separator keeps the field boundaries clear, and none of the values contain "|", so nothing is ambiguous. This only works if GetField, GetName, GetValue and Items->Get return strings that support "+", which they probably do given the existing comparisons with literals. The final check, that clearing the title falls back to "Second", stays a separate assertion because it covers a later state. The behavior under test is unchanged.